Choosing a substitute or a position for a player index that does not exist, either negative or past the end of the lineup, currently goes through the player lookup and can store marks for a phantom row. Such a call should do nothing and leave no undo entry. That keeps the document and its undo history clean when the UI passes a stale or out-of-range index.

Right now LineupEdit::marks falls back to doc.player(index).marks whenever the index has no entry in rows, and it never checks the bounds first. setMarks inserts into rows for any index at all. chooseSubstitute also calls player(index).pos to set a default sub position. With an index of -1, or one at or past playerCount(), that probably means an out-of-range access. It also records marks for a row that does not exist, so the edit looks like a change and lands on the undo stack. I want the guard to sit inside LineupEdit, the single place every edit reads and writes marks. Out-of-range reads will return a default PlayerMarks, and out-of-range writes will be ignored. chooseSubstitute still reads player(index) directly, so it needs its own bounds check before SetDefaultSubPosition. I expect the edit helper then sees no change and pushes nothing, but I still need to confirm it compares before pushing. The existing no-op test should be extended: chooseSubstitute on a missing player and choosePosition with -1 must leave undoStack()->count() unchanged.